Opening the print preview for a long report makes the user wait while every page is laid out before anything appears. Row sources that answer slowly, such as a slow query, make this worse. The preview should show page 1 straight away. It should count the remaining pages while the window sits idle, and show "…" in place of the total until the count is done. Next and Last must work the whole time. Pressing Last before the count finishes should finish the count on the spot and land on the real last page. Sources that can only be read once must still print correctly.

Today the engine's layout run lays out every page up front and fills `doc->pages`. The preview therefore cannot open until the last row has been read. With a few thousand rows from a slow source, that wait is the whole read time. The engine is moving to a document that lays out pages on demand, keeps a small cache of recent pages and counts pages in a separate pass. In this test file, the direct `doc->pages[0]` indexing in the two company-name and item-count tests has to become `doc->page(0)->items`, because a page is now fetched rather than stored.

The lazy document has to know whether it may go back to the start of the rows. For a page the counter has already passed, it starts a side pass, and that means rewinding. `OnceSource` already refuses a second rewind (its `rewind()` returns `row_ < 0`). It should now also say so up front by overriding `canReadAgain()` to return false. The engine can then fall back to reading everything in one go for such sources rather than discovering halfway that a rewind fails. The base class probably defaults `canReadAgain()` to true; that still needs a look.

I count on the GUI thread in time slices rather than on a worker thread. The row source is probably a database query tied to the thread that opened it, and the page cache and the label would otherwise need locking. Slicing keeps every read on one thread. The view only has to re-label itself when the count completes. That is why the new test source comment says the count "cannot be done in one slice": the test must force several slices.

For that I need a source that is slow but deterministic. `SlowSource` sleeps 40 µs per `next()` via `QThread::usleep`, hence the new `<QThread>` include. With 3000 rows, which at 42 rows to a page is about 72 pages, the read takes roughly 120 ms. Its `rewind()` always succeeds, so side passes work. Its `next()` returns false without advancing once past the end, so a counter that asks again after the last row does not wander. Row values carry `row_ + 1` in the plate, so pages differ.

The test `countedWhileShown` pins the behaviour. Right after `prepare()`, the label reads "第 1 / … 页", and both btnNext and btnLast are enabled even though the total is unknown. Clicking Next reaches page 2 immediately. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `view()->isCounted()`. This requires the event loop to drive the count rather than anything synchronous. Then the count must exceed 50 and the label must show "第 2 / N 页". Last must go to page N and then be disabled.

The second half covers the edge of Last pressed before counting is done. A fresh form is not counted right after `prepare()`. Clicking Last must finish the count synchronously and land on the same N as the first form, with the label "第 N / N 页", and no waiting involved. Comparing against the first form's count also checks that the sliced and the immediate counts agree.